Downloaded tracks arrive with whatever bytes the server sends, and nothing writes the track's metadata into the file. We want an optional way for finished tracks to carry their tags. It should be off by default so that served files stay untouched unless someone asks for tagging.

Today FileDownloader::startTransfer only passes a url, a path and the two callbacks down to FileTransfer. ParallelTrackDownloads unpacks each TrackFile into url and path before calling StartDownloadFile, so the track's tags are lost before the transfer starts. I'll give startTransfer a tags parameter that defaults to empty, so StartDownloadFile keeps its current behaviour. I'll also add StartTrackDownload, which takes a whole TrackFile and forwards track.url, track.path and track.tags.

The tagging itself belongs in FileTransfer's background commit. That way the partial file is tagged before commitTo renames it, and the file only appears under its final name once it is complete and, if TagLib can read it, tagged. A tagging flag on the downloader, off by default, decides whether this happens at all. The StartDownload signature has to change to take the TrackFile, and the test starter has to follow. Tests should check that tags reach the transfer only when tagging is on, and that a file TagLib cannot read still commits.